Loading a settings file reads the whole file before anything is taken in, which costs memory for large files. Files should be read piece by piece. A file with a line too long must still fail whole, leaving the store exactly as it was before the load.

Today the test loads long.ini with LoadFile, then parses the same text in memory with ParseText using clearFirst and notifyAfter. After both it checks that Dump(store) matches the earlier snapshot and that log.calls is empty. That fits a loader that sees the whole text before taking any of it in. A loader that reads in pieces cannot know about the over-long line under [b] until it has already taken in [a] with x=1, and probably announced it. So the store must keep enough to take those items back when the long line turns up, and LoadFile has to end with the store equal to its state before the load. I prefer this over scanning the whole file first, because a full first pass would give up the benefit of reading in pieces.

The test needs to change with it. ParseText still checks the whole text before taking anything in, so "log stays empty" remains a fair check, and it should sit right after that call. LoadFile may now produce announcements for the items it reads before failing, so the empty-log check must come before it and not after. What the test should pin down after LoadFile is that it returns false and that Dump(store) equals the snapshot. The later check, that a save over the failed file keeps it whole, stays as it is.